The stubbed core reply and request functions are slower than they need to be when nothing is scripted. In the common case a reply function just echoes the request back, yet every call still goes through the full general reply handler. The logging code is also built inline into every generated function even though logging is usually off. Since these stubs sit in hot loops of the code under test, the default echo should be as cheap as possible and the functions' code should stay small. Observable behaviour must not change: echoed bytes, call counts, returned status and log lines.

Today each CORE_REPLY function builds a Log temporary inline when g_logging is set, logging the request buffer and whether res is null. It then always calls answer() with a null fixed reply. CORE_REQUEST logs only the request buffer and then calls status_call(). answer() handles every case, including pending deliveries, scripted replies, the null-reply and negative-length modes and a null request. So the plain echo pays for all those branches. The expanded Log construction is also copied into every function the .def file generates, and it crowds the hot path.

I want a small inline echo helper in front of answer(). It checks the conditions under which the plain echo is correct: st.deliver is zero, there is no st.has_reply, req is non-null, and st.mode is neither ZQSTUB_NULL_REPLY nor ZQSTUB_NEGATIVE_LEN. If all hold, it bumps st.calls, copies the request into st.held (resizing only when the size differs, and clamping a negative req_len to zero), points *res and *res_len at it and returns st.status. In every other case it falls through to answer() unchanged. I would rather not split answer() itself, because keeping one general path means scripted behaviour stays defined in one place. The fast path has to match answer()'s echo branch exactly, and I still need to confirm that answer() counts the call and fills held the same way. Logging moves into a single cold, noinline function shared by both macros. A null out pointer makes it skip the res_null field, both for request-only calls and for reply calls whose res is null.

Tests should pin down that the default echo returns identical bytes, length, status and call counts. They should also check that scripted replies, deliveries and the two special modes still behave as before and that a null request is still routed through answer(). Log output should be unchanged for both reply and request functions, with and without a null res.